The auxiliary processing chain's histogram equalisation only remaps levels inside the default 10–90 per cent interval. Dark levels near the bottom of the range are left as they are, even though the chain needs them equalised too. The equalisation should accept the chain's own interval, which starts at 0, while every other caller keeps today's default behaviour.

Today `kordex::HistogramEqualisation(ctx, 80)` works on a fixed interval, which the default call treats as 10 to 90 per cent. Any level below the lower bound stays untouched. The auxiliary chain wants its limits to reach the bottom of the range, so a fixed interval is the cause. I will give the function optional lower and upper percentage arguments whose defaults reproduce the current 10..90 behaviour. That leaves existing callers unchanged. The auxiliary chain can then pass 0.0 and 99.0. This is better than adding a separate chain-only equalisation routine, which would duplicate the histogram logic. The chain's call site probably needs updating to pass those limits, and the header that declares the function needs the new parameters.

The test should make the difference visible on a single pixel. I will build two identical 200×200 fixtures. One tenth of the pixels spread over 0..999 and the rest are crowded into 600..899, so the 10 per cent point sits above level 50. Pixel 500 holds 50. Both calls should report 1. With the defaults, pixel 500 must stay at 50. With the 0..99 interval it must move. That pins both the unchanged default and the extended lower bound.